The unzipper's extract command should behave the way people expect from common unzip tools, and be pinned down by tests so it stays that way. By default, an archive's folders are recreated under the target. `-d` names the target folder and creates it along with any missing parents. `-j` / `--junk-paths` flattens everything into one folder. An existing file is never silently clobbered: without `-o` or `-n`, extraction fails for that entry, names it, says how to overwrite or skip, and carries on with the rest. `-o` overwrites and `-n` skips quietly. Two entries that end up as the same file, because their names differ only in case or because flattening makes them collide, must never overwrite each other, even with `-o`. Problems with the command line or the target folder should name what is actually wrong.

The extract command already exists, and the nearby tests drive it through RunUnzipper and check its status and output. For split sets they only check that the last part is accepted and that a blank-file-name message never leaks out. What extract does with folder entries, existing files, colliding names, unknown options and a target that cannot be created is not pinned down anywhere, so I need to look at the tool itself to see how far it is from the behaviour I want before writing the test.

The behaviour to fix follows common unzip habits. Folders are restored by default, and `-d` creates its folder along with any parents. `-j` drops every directory part, so a "dir/" entry yields nothing. An existing file without `-o` or `-n` is a per-entry failure. That failure reads "FAILED <entry>" plus "exists (-o overwrites it, -n skips it)". The other entries still extract, and the exit status is 1. `-o` overwrites with status 0. `-n` leaves the old content and prints neither "FAILED" nor "exists".

Two cases need more than unzip's usual rules. First, "Same.txt" and "same.TXT" land on one file wherever names fold case, which matters for anything meant for a Wine prefix. The second entry must fail even with `-o`, because `-o` is consent to replace what was there before the run, not something this run just wrote. Second, "x/same.txt" and "y/same.txt" under `-j` are the same situation. In both cases the message names the earlier entry: "another entry of this archive, Same.txt, was extracted to". The first file keeps its content, and the second name must not appear on disk.

Some errors stop the run before any entry is touched, and these exit with 2. An unknown option must be named, as in "unknown option -q", and nothing may be extracted. If `-d` points below a plain file, the message must say "cannot create the folder" and name "blocker/sub". It must not mention "tree.zip": blaming the archive would send the user looking in the wrong place. This probably means the tool checks the target folder separately from opening the archive, and I need to check that in the code.

I considered one TEST per behaviour, but each case would repeat the same setup: temp dir, "tree.zip", an "out" folder, run, compare. So I use a table, where each row holds:
- the entries
- files placed before the run
- arguments, with a "FOLDER" prefix replaced by the absolute "out" path
- the expected status
- files with their expected content
- paths that must be absent
- text that must and must not appear in stdout plus stderr

SCOPED_TRACE names the row when something fails. Stored and ToBytes build the entries, and a Tree() helper supplies a file at the top, a directory entry and nested files.

The test therefore pins down:
- exact exit statuses of 0, 1 and 2
- contents after the run, not just the existence of files
- absence of junked folders and of the losing side of a collision
- negative text checks, so that skips stay silent and unaffected entries never report failure

Where the tool falls short of any row, the extract code changes alongside the test. I also need to check whether the help text mentions `-j`, `-o` and `-n`.